Converting a COFF program into an image can lose data. The output is truncated as soon as it opens, so a read error or full disk leaves an empty or half-written image where a good one used to be. If the output path names the input file, even through a different name, the program is wiped before it is read. The only feedback is an "open failed" dialog with no reason.

The conversion should replace the image only once it is complete and refuse to write over its own input. Each failure should name the file involved and give the system's reason. It should also work without a dialog, so it can be tested.

Today `convert` does everything in one place. `openRegularForReading` first checks `is_regular_file`, then calls `fopen` on the path. The image is opened with `fopen(..., "w+b")`, which truncates it at once. `scrambleCopy` then streams pieces through `scramble` using a running offset, and `closeFlushed` catches a late write error. Any failure reports only a path through `showOpenFailed`. By the time a read or write fails, the old image is already gone.

The truncate-on-open is the root problem, and it also causes the worst case. If `imagePath` resolves to the same file as `coffPath`, "w+b" empties the input before the first `fread`. The result is an empty "successful" image and a lost program. The check-then-`fopen` pattern in `openRegularForReading` also leaves a gap between deciding the path is a regular file and opening it.

I'll base this on the shared helpers the other converters are moving to. `common::InputFile` opens and vets the input in one step and returns a reason string. `common::ReplacingFile` writes beside the target and swaps it in only on `commit()`. `common::sameFile` detects when two paths are one file. For this file I'll add `convertFile`, which returns an optional `ConvertFailure` holding the file to blame and a reason. `convert` becomes a thin wrapper that shows the dialog for `failure->file`. Keeping the work free of `ui::Host` means it can be tested directly. I'll keep the `FILE*` read loop rather than rewrite the scrambler to use raw reads. I get the stream by `fdopen` on the descriptor `InputFile` already vetted, and call `release()` only if `fdopen` succeeds, so the descriptor is never leaked or closed twice. `openRegularForReading` moves to the same `InputFile` path, so other callers in this file stop doing the separate stat check.

The order of steps matters. The input is opened first, so a missing or unsuitable program is blamed on `coffPath`. The same-file check comes before `ReplacingFile::open`, so nothing is created next to a file we are refusing to touch. `scrambleCopy` now takes the `ReplacingFile` and uses its `write`. A read failure reports `coffPath` using `errno` from the failed `fread`. A write failure or a failed `commit()` reports `imagePath` using `out.error()`, since a full disk may only show up at the final flush. On any early return the replacing file is never committed, which should leave the existing image as it was; I still need to check that its destructor cleans up the temporary file. The offset arithmetic and the rule of stopping on a short piece stay as they are.

Outside this file, the header needs `ConvertFailure` (with `file` and a reason) and the `convertFile` declaration. I should also check whether `closeFlushed` is still used anywhere once `convert` stops calling it. `common::systemReason` and `sameFile` come from the new includes, and the replay and deinterlace code now rely on the same `sameFile`.

Tests should cover these cases:
- Converting a file onto itself, and onto a hard link to itself, fails with "input and output are the same file" and leaves the input byte-for-byte intact.
- A directory or FIFO as input fails promptly, naming the input and not blocking.
- An unwritable destination fails with `imagePath` as the failing file, and any earlier image is unchanged.
- A successful run produces an image equal to scrambling the whole file at offset zero. This should include inputs of exactly one piece, several pieces, and zero bytes.
- `convert` returns false and shows the dialog exactly when `convertFile` reports a failure.